Every object made from a prototype currently gets its own full copy of the prototype's names, and its own hash index once the prototype is large enough to have one. Code that makes many objects from one prototype pays for that copying and that memory every time. Objects that keep the prototype's fields should share one layout and copy it only when one of them adds or changes names.

Today makeObjectFromSpec calls newContext and then copyEntries from the prototype. That allocates a names array for every object, copies every name and rebuilds the hash for large contexts, even though most objects never add a field. I plan to add newContextFrom, which copies only the values and points names, hash and hashCap at the source's. It marks both the source and the copy with a new sharesNames flag. Copy-on-write fits here better than an immutable shared layout object, because the contexts already carry names and hash pointers, and the code already has few paths where names change.

Every path that writes names has to give the context its own copy first, so appendEntry and copyEntries call ownNames. ownNames copies the names and rebuilds the hash if the context has one. ensureRoom already moves the names out, so it clears the flag. The source is marked shared as well, so its own later appends copy first rather than write into storage its children read. Capacity must be at least from->count. I also carry hasDuplicates across. A test should check that adding a field to one child leaves its siblings and the prototype unchanged, and that a lookup through the hash still works in each of them.